The main menu has no way to start from a free-text description of the problem. Today the user can only walk the five items. Pressing D on the main menu should open a "Describe the problem" prompt. The typed words should be matched to known phrasings, for example "sneezing" to Sneezing. When the user leaves, the menu should come back on the item last chosen, with the five items unchanged.

The main menu test suite today checks the title screen, the tiled screen with its five-item box, and Esc asking whether to exit to DOS. No test touches a shortcut key beside those items. I want D to be a hotkey on the menu itself and not a sixth item. That keeps the box as it is, still closing on row 15 under "Exit" on row 14. Elsewhere the describe-query path and the new "What it may be" comparison are taking shape, and the menu is the natural entry point for a free-text route into them.

The test should drive Space to pass the title and Down to move the bar. Then D, type "sneezing", Enter, and Esc back out, and finally E. I'll record screens at each wait. On one of them row 8 should carry " Describe the problem    (Esc to cancel) ". On one, row 5 should show the phrase match "sneezing -> Sneezing". On the last wait the bar attribute should be at (10, 32), back on Symptoms. Symptoms is the item left chosen because the keys never pick another item; Down only moved the bar. The box rows should read exactly as before. The awkward part is the menu redraw after a full-screen dialog, so I'll pin the highlight attribute and the box text, not just that the program continues.